The download test checks that the quotes in INFORMACION reach the local DATOS table unchanged. It does not check what happens to the zone when the service sends none. That case should be pinned: a row inserted without a zone must be stored with an empty ZONA text, not a null. This keeps local queries that match on ZONA reliable.

In this test case the download of 25/03/2010 is checked in several ways. It checks the local count for that day against the remote rows, and the caption updates against TotalInsertados. It also checks that every local row of that day has INFORMACION equal to the text with its quotes intact. Nothing checks ZONA. The service's rows carry no zone, and a change in how the writer stores them, such as storing a null or a literal, would go unnoticed.

I'll put a short comment over the existing INFORMACION check so it covers both facts about storing rows as sent. Then I'll add a count of DATOS rows WHERE ZONA = '' and compare it with d.TotalInsertados. Using the count of inserted rows, not localesDe(dia25), matters. Rows that were already local before the download probably keep whatever zone they had, so only the newly inserted ones must carry the empty zone. When nothing is inserted, the expected count is zero. I still need to confirm that the other data cases seed no local rows with an empty ZONA, or the count would be too high.